Computing pixel levels with SIMD is slower than it should be on 128-bit targets such as SSE4 and NEON. There a vector holds only two doubles, so each step through a block handles just two pixels, and the loads, conversions and neutral-pixel check cost too much for so little work. I want more pixels handled per step on those targets, with levels and gray flags exactly matching pixel_level() in every lane. Wider targets should behave as they do now unless a change measurably helps them.

Today level_group uses load_group to fetch one group of r, g and b samples, as many as there are double lanes. It promotes each channel to double, forms the weighted sum with weight_r, weight_g and weight_b, demotes the result to int32 and stores it into lv. With gray_only it also stores whether r, g and b are equal into pass. count_pixels sets its stride from hn::Lanes(lanes_f64()), so the group width is tied to the double vector everywhere. On a 128-bit target that means two pixels per group, and the fixed cost of loading three channels and doing the mask work is spread over only those two.

My plan is to pick the group width from a full vector of 32-bit integers on SSE4 and NEON. I load four samples per channel as T through a Rebind onto that tag, promote them to int32 once, and do the double arithmetic on the lower and upper halves separately, since each half fits in a 128-bit double vector. Combine puts the two demoted halves back together, with hi first and lo second as its argument order requires. The gray check then runs on the whole integer vector in one pass. On wider targets splitting gained nothing when measured, so there I keep the current tag, which has the same lane count as the doubles, and do the arithmetic in one piece. I would rather do this than unroll the caller's loop, because the gain comes from sharing the integer loads and the compare across more pixels. Using float instead of double could also widen the vector, but it might round differently from pixel_level().

To avoid writing the weighted sum twice, I put it in a generic lambda that works out its double tag from the type of the half it receives. Because the lambda runs inside target-specific code, it needs HWY_ATTR. The result is the same products and sums per lane as before; only how lanes are grouped changes.

count_pixels also has to change. Its stride must come from the new integer tag and no longer from lanes_f64. If it doesn't, j moves by two while each call writes four entries of lv and pass, so groups overlap and the last one could run past the end. I still need to check that block_pixels is a multiple of the wider lane count, which is probably the case given the 64-byte alignment. I also need to check that any remainder handling outside the vector loop uses the same width. load_group may end up unused on these targets and should be looked at.

A test should compare lv and pass from the SIMD path against pixel_level() for every pixel. It should cover both sample sizes, with maxval 255 and 65535, with gray_only on and off, and with pixel counts that are not multiples of four or of a block. Where possible it should run on SSE4 or NEON and on a wider target, so that both the split and unsplit paths are exercised.